The lock-holding test helper reports its result ("held", "busy" or the error text) with its own stdio printing and flush, unlike how the rest of the project writes lines to standard error. Its report should go out the project's usual way, so tests reading that line get it promptly and consistently.

The helper takes the update lock on the path given as its first argument. It turns the outcome into one word, or into the error text when taking the lock fails. It prints that with fprintf to stderr, flushes, and sleeps for a minute so the lock stays held until the test kills it. The test only learns the lock's state from that one line, so the line has to arrive whole and right away. It should also be written the way other programs in the project write to standard error. That matters most when the error text is UTF-8 or the stream is a pipe on Windows.

I'll use the project's console helper in platform/console.h instead of hand-rolled printf and flush. Then cstdio is no longer needed, and the logic that picks "held" or "busy" stays as it is. I still need to check that the console helper ends the line and flushes without waiting for more output. The test relying on this helper should still pin down that a second holder reads "busy" while the first reads "held".